The help line reports the height of its wrapped keys as its minimum size. A long help, or the full help when ShowAll is on, therefore makes the screen demand more rows than it has, and it leaves a short window with nothing to give the growing element. The help line should need only one row whatever its keys, and should ask for the wrapped lines as its preferred height. Given a single row, it should show the first line of keys.

Today GetMinSize on the help line returns the wrapped height at the current width: {1, 2} after a resize to 63 columns, and 3 in ShowAll mode. GetPreferredSize returns that same value. A layout treats a minimum as rows it must grant, so the help line's wrapped height gets counted as required. I want GetMinSize to return {1, 1} always and to keep ignoring SetMinSize, as it does now. GetPreferredSize should carry the wrapped line count, so layouts can grant rows up to that when there is room. Render then has to respect the height it is actually given. With one row it should draw only the first wrapped line, exactly the part of the full render before the first newline. That is better than overflowing and leaving the manager to cut the output. The same min/preferred split seems to be happening for the status message and the item inspect panel, and layout tests elsewhere are being reworked to fit this.

The tests need updating. They now resize to the wrapped height, {63, 2} and {80, 3}, because Render draws only the rows it is given. They check min {1, 1} and preferred {1, 2}, and read ShowAll's three lines from GetPreferredSize. One case resizes to {63, 1} and compares the render with the first line of the two-row output. One thing needs checking: the preferred height should come from the current width, not from the possibly one-row height.